On a lab whose PCs point to the school's server, the register screen should not open the server's register just because the program starts, and it should not guard that register with a password kept in a local file. The teacher should type their own server login, and that login should open their class's register on the server. A teacher cannot change that password from here. If the server is unreachable, the screen should say so. Repeated wrong passwords should lock entry for a while, and the screen should show the wait on opening. A password that cannot be saved or changed should be reported rather than silently lost.

Right now the constructor always builds `TeacherPassword` on `*m_queries`. That means the password lives in whatever register `openRegister` returned. Until now that was the server's register when a service was named, or this PC's file with a notice when the server was away. On a lab, though, the server register should only open for a teacher who proves who they are to the server, so the password check and the opening must be one step. I am making `openRegister` return only the local file. The screen will then ask `m_services.registerOnServer()` and, on a lab, give `TeacherPassword` a login callback. The callback calls `m_services.openTeacherRegister(typed, m_queries)`, which swaps in the server's queries when the login succeeds. Off a lab, the password stays on the local queries as before.

The wrong-try throttle should come from `m_services.passwordThrottle()` in both modes. It is probably backed by settings, so a restart probably no longer clears it. Because of that, `askPassword` may open while a wait is still running, and it should show "Troppi tentativi: riprova tra %1 secondi." straight away instead of waiting for the next try. The test services need a throttle store that keeps nothing, and a stub login that reports the server as away.

The check now has two new outcomes that `cmdEntra_Click` must handle. `ServerAway` shows the services' `registerStatus().serverNotice` in `lblPassword` and adds that the class's register opens once the server answers. It then still beeps, like the other failures. `NotKept` comes from a change the register could not write. The class is shown anyway, which matches the existing rule for unwritable files, and `lblEsito` says the password did not change. It returns without a beep. The first-time `choose` now returns whether the password was kept, and a false result gets the same kind of message.

A server login cannot be changed from this screen, so `showClass` hides `cmdCambia` when `m_password->isOnServer()` is true, even with usable queries. Tests should pin down several things. On a lab, a correct login replaces the queries and hides CAMBIA. A server that is away leaves the notice text in `lblPassword`. An unwritable register still shows the class along with the not-saved message. A pending wait is shown as soon as the password is asked for.